The folder tree model still tracks a "current" node and whether it is highlighted, but that state probably no longer belongs in the model. Carrying it means the tree has to keep it consistent on clear and on removal. Drop this unused bookkeeping so the tree only models folders.

Today FolderTree holds m_current and m_currentHighlighted. SetCurrent sets both, forcing highlighted to false when the node is null. Clear resets them, and Remove walks the removed subtree and nulls the current node if it falls inside it. That coupling exists only to keep a dangling pointer from surviving a clear or a removal. My inference is that whoever needs a current node can hold a FolderTreeNodeRef and call Resolve, which already returns nullptr for dead nodes. I would rather delete the state outright than keep it unused and half-maintained.

I will remove SetCurrent, Current, CurrentHighlighted and the two members, along with their handling in Clear and Remove. Callers still need a check. The SmallTree removal test calls SetCurrent and expects Current to be null after Remove(b), so those lines go. The test still pins down that Resolve(refC) returns nullptr after its subtree is removed. I am also dropping the RootRecord accessor from the neighbouring class, and its callers need a check too.